The save dialog turns the classic filter string ("Description|pattern;pattern|...") into Qt name filters with hand-written std::string helpers that split on delimiters and strip only plain space characters. A pattern padded with a tab or other whitespace keeps that padding and reaches Qt as a broken wildcard. The parsing also builds standard strings only to convert each one to a QString afterwards. Any whitespace around a pattern should be ignored. Everything else should stay as it is: "*.*" means every file, an empty pattern list means "*", and a description without patterns is dropped.

Today NameFilters in the anonymous namespace relies on two local helpers. SplitOn cuts the std::string on '|' and on ';', and Trimmed strips only the ' ' character. The function assembles "Description (p1 p2)" strings in a std::vector<std::string>. TSaveDialog::Execute then loops over that vector and converts each entry with QString::fromUtf8 before calling setNameFilters. So a tab or newline next to a pattern survives the trim. The whole pipeline also runs in std::string even though its only consumer wants a QStringList.

I'll have NameFilters convert the input once with QString::fromUtf8, split it with QString::split, trim with QString::trimmed, and return a QStringList directly. trimmed() removes all leading and trailing whitespace, which fixes the padding problem. It also lets me delete SplitOn, Trimmed and the <vector> include, and Execute can take the list as is instead of converting it entry by entry. I considered widening Trimmed to handle more whitespace characters, but that would keep duplicating what QString already does and would still leave the conversion loop in Execute.

I want the behaviour to stay the same in every other case. "*.*" still becomes "*". A pair whose pattern part is empty or all whitespace still gets "*". The loop condition i + 1 < parts.size() still drops a trailing description that has no pattern. The old code returned early on an empty filter. With QString, splitting an empty string gives a single empty element, so the loop never runs and the result is still empty; the explicit check is no longer needed. Descriptions are not trimmed, as before. Patterns are joined with a single space and the closing ')' is appended, matching the old format. UTF-8 in descriptions now gets decoded before splitting rather than after. That shouldn't matter, because '|' and ';' never occur inside a multibyte UTF-8 sequence.

In Execute, the FilterIndex range check against qtFilters.size() and the isEmpty guard stay unchanged. A test should cover these cases:
- an empty filter gives no name filters
- "Text|*.txt; *.log" gives "Text (*.txt *.log)"
- "All|*.*" gives "All (*)"
- "X|" gives "X (*)"
- a dangling description is dropped
- a tab-padded pattern comes out trimmed